The particle sprite source no longer matches the formatting the project now expects. Several statements run past the narrower line width, and the multi-line lambda in the batch update is laid out differently from the current brace style, with the opening brace on the same line as the capture list. Any run of the formatter over this file produces a large whitespace-only churn that buries real edits in review. I want the file brought into line with the current style so that it reformats cleanly to itself, with no change to behaviour.

This file builds sprite quads and updates particles each pass. AnimatedCellUVs works out a cell's texture rectangle. ProcessParticle sets mScale and mRenderScale from the RadiusX and RadiusY curves through lifeRadius. BatchProcessParticles walks the particles with forEachAtPassStart and a capturing lambda. The logic is fine. The problem is layout only. A few lines are written for a wider limit than the one the formatter now applies, and the long lambda opens its brace right after the capture list and parameter list.

The cause is probably a formatter settings change, not anything in this code. The other sprite, emitter and test sources need the same treatment: long initialisers broken after the equals sign, parameter lists rewrapped, and test calls such as AddParticle pushed onto a continuation line. So the aim is to run the formatter and accept what it does, not to tidy by hand. Hand-wrapping would only drift from the tool again and bring the churn back on the next run.

In this file the FTVector assignment in AnimatedCellUVs and the lifeRadius assignment to mScale both break after the equals sign and move the right-hand side to an indented continuation. The mRenderScale assignment just below already has that shape, so the two now match. The bigger change is the lambda in BatchProcessParticles. The lambda drops to its own argument line, its brace moves to the next line, and its body is indented under it. Inside, the pom-pom condition splits before the GetID comparison. The cast-and-call that reads pom_pom_radius breaks before the arrow member access instead of inside the argument list. The short wrap lambda, the one capturing this and calling DoParticleWrap, still fits on one line and stays that way, so short lambdas are not forced open.

The main risk is an accidental semantic edit hidden inside a whitespace diff. I check that every token survives in order. That covers the captures by reference, the scaling of rx and ry by s, the null checks on X_Impulse and Y_Impulse, the gravity subtraction, and the final damp multiply. The condition keeps the mbDead check, the null check on mpDescriptor and the comparison against kPomPomId, all joined with the same operators. No braces change scope, and the closing parenthesis and semicolon of the forEachAtPassStart call stay after the lambda.

Beyond this file, the matching sources need the same pass in the same change so the tree is consistent. That includes lifeFade, RenderParticle's placedAtCreation, buildBatchQuad, the emitter's keepsOrientation, the header's CalcParticleColour and CalcParticleGeometry declarations, and the golden and update tests. Otherwise the next person to touch one of them inherits unrelated reformatting. Any other file the new settings affect probably needs a look too.

For testing there is nothing new to pin down in behaviour, and no test should change meaning. The existing sprite golden test should still show the same colours inside and outside the quad. The sprite update tests for wrap boxes and ground-aligned orientation should still pass unchanged. The useful check is that running the formatter over the reformatted files is a no-op, and that the build produces the same results as before.